Two start-up behaviours need fixing. First, a wrong password on a locked databank pops up an Error box before the prompt returns. Instead, the prompt should come back at once and say the password was wrong. A wrong key that happens to decipher into well-formed XML that is not a databank must count as a wrong password too, not as some other failure. Second, the command line treats Qt's standard options, such as -platform offscreen or -style fusion, as unknown or as file names. It also handles extra databank names unclearly. Qt options should work as in any Qt program. A second databank should be reported on stderr and not opened.

Today a wrong password on the first-start prompt is answered with an "Error" box. Only after that box is dismissed does "Enter Password" come back. The end-to-end cases expect exactly that sequence, and so do the signal cases, which send SIGHUP while the "Error" box is up. A user retrying a password must dismiss a box for every typo. That is noise: the prompt itself can say the password was wrong and ask again. When the user cancels the prompt, the failure still has to be reported. So after Escape the "Error" box appears, and the tests still wait for it there.

There is a subtler case. A wrong key may decipher the file into bytes that parse as a single well-formed element, just not a "dataroot". Such a file probably falls through to a generic "not a databank" path instead of being recognised as a wrong password. I want a test that reaches that path deliberately. The key "w196" on a bank locked with "pw" is one such case. Rather than trust that by assumption, the test setup runs xdbprobe to decode with that key and xmlprobe to parse the result. It checks that the parse succeeds and contains no "<dataroot". If the cipher or the sample ever changes, the test then fails at its premise and not somewhere confusing. The cases become: "w196", then "wrong", then Escape, ending on the sample. And: "w196", then "pw", ending on "Tessaryn - Locked".

The signal tests need reshaping to match. The "box of a wrong password" case now sends its signal while the prompt is back up. A new case types a wrong password and then Escape, and signals while the resulting "Error" box waits. In the test that ends the program while a dialog waits, the start-up box case must now wait for "Enter Password" to reappear, pause briefly, and press Escape to reach the box.

On the command line, options currently either pass as file names or are rejected as unknown. Qt's own options with their values must be recognised and left to Qt. That covers "-platform offscreen", "-style=fusion", "-style fusion", "--reverse", "-qwindowgeometry 400x300", "-stylesheet x.qss" and "-title T". They count neither as unknown options nor as databanks, and they still coexist with --help, --version and a genuinely unknown "--bogus", which keeps exit code 2 and its message. Rejecting a second databank name outright would be harsh. Opening the first and writing "tessaryn: one databank is opened at a time: '<name>' is not opened" to stderr lets the user see what happened without losing the start.

Because --version now often comes last, the version-format check must key on the last argument rather than the first. The stderr-only test with "first.xdb2 second.xdb2 --version" pins down that the warning is printed even when no window opens.

A display check confirms the parsing reaches Qt. "-style fusion" with two banks opens "Tessaryn - First" and logs the second-bank message. Then "-platform offscreen" with a bank must stay alive for a few seconds with no window on the X display. It must end on SIGTERM with exit code 0. Leak detection is turned off for that child through ASAN_OPTIONS, probably because the offscreen platform plugin is outside our control.